The oscillator section's per-sample path is slower than it needs to be. The voice runs the filter right next to the oscillators, and when the oscillator step or the control computation is compiled as a real call, the filter's state probably gets pushed through memory on every sample. Separately, nothing outside the section can tell whether the memoised pitch-to-frequency conversion is actually being skipped while pitches hold still. I want the hot path kept tight and a way for tests to confirm that frequencies are only recomputed when a pitch changes.

Today `OscillatorSection::controls` and `OscillatorSection::step` are declared plain `inline`, which the compiler may ignore. `controls` computes three frequencies through `FrequencyMemo::frequencyOf`, one memo each for VCO1, VCO2 and the sub reference. `frequencyOf` calls `kesmar::noteToFrequency` only when the clamped note differs from the stored one; `note` starts at -1 because no clamped note is negative, so the first call always computes. The per-sample cost depends on `step` being folded into the voice loop. If it stays a call, the filter state that lives beside it in registers probably has to be spilled and reloaded every sample. So I mark both functions `forcedinline` and leave a short comment on `step` saying why. I choose this over reworking the filter or the voice, because the extra memory traffic comes only from the call boundary.

To check that the memo really works, I add an `updates` counter to `FrequencyMemo`, bumped only inside the branch that recomputes. A public const accessor returns the sum of the three memos' counters. It is unsigned and allowed to wrap, so its doc comment says it is a count that wraps. What matters is that the sum stands still while the pitches do, not its exact value.

A test should call `controls` several times with identical inputs and check that the count does not move after the first call, which always computes. It should then change something that shifts a note, such as pitch bend or a mod input, and check that the count rises. A change the clamp absorbs should leave the count where it is.